Pictures given to the loader, whether as a path or as bytes in memory, can reach FreeImage's decoders for any format it knows, including the rarely used ones. Those decoders do not cope with malformed input, which fuzzing has shown. A file's name can also choose the decoder when the contents are not recognised. Loading should accept only PNG, JPEG, BMP, GIF and TIFF, told from the contents alone. Anything else, or anything whose first bytes do not match, should fail with PX_ERROR_LOADING. The in-memory entry point should no longer take a name hint.

Today DecodePictureBytes opens the bytes as a FreeImage memory stream and asks FreeImage_GetFileTypeFromMemory for the format. When that gives FIF_UNKNOWN and a nameHint was passed, it falls back to FreeImage_GetFIFFromFilename. DecodePictureFile passes the path as that hint. So the format comes from whatever FreeImage recognises, or failing that from the extension. The only gate afterwards is FreeImage_FIFSupportsReading, and any readable format passes it. That is how hostile bytes get into the decoders of the rarer formats.

I could keep FreeImage's detection and then reject any format outside an allowed set. I would rather decide the format myself from a few magic bytes. Detection inside FreeImage probably runs each plugin's own check against the data, so the rare plugins still see the bytes before I can refuse them. A handful of fixed signatures is also easy to read and to reason about. The name fallback goes away entirely, so the nameHint parameter has no purpose and is dropped from DecodePictureBytes and from its declaration in the header. DecodePictureFile no longer passes the path. Any other callers of DecodePictureBytes still need a look so they stop passing a third argument. The FIFSupportsReading check stays as a second guard.

The signatures are the 8-byte PNG header, FF D8 FF for JPEG, "BM", GIF87a or GIF89a, and TIFF in both byte orders, "II*\0" and "MM\0*". The TIFF literals contain an embedded NUL, so the comparison must use memcmp with an explicit length, not string functions. That is also why I need <cstring>. The helper checks that size is at least the signature length before comparing, so short inputs fall through to FIF_UNKNOWN. The earlier checks for a null pointer, zero size and size above kMaxFileBytes still run first. "BM" is only two bytes, so some non-BMP data will be handed to the BMP decoder, which is one of the kept ones and should reject it. One behaviour changes: a file named .png whose contents are not one of the five formats now fails, and a PNG with a wrong extension still loads as before.

Tests should show that each of the five signatures, both GIF versions and both TIFF byte orders decode through DecodePictureBytes. A buffer shorter than a signature should give PX_ERROR_LOADING. So should a well-formed file of a format FreeImage reads but outside the five, such as TGA, and a file whose name says PNG but whose contents are not.